When several pictures are imported at once, one bad moment can wreck the rest of the import and leave the album stuck. If a picture file goes away partway through, such as a card pulled out, the failure shows up at a later step instead of at that file. If a picture cannot be stored, for example on a full or read-only disk, the record stays pending and every later action fails on it again. Each failure should appear at the picture it belongs to and name that picture, and the album should stay usable afterwards.

Today, ImportMulti1Click appends a record for each chosen file and calls loadPicture with either FileLoad::ReadNow or FileLoad::CopyWhenStored. Only the last file uses ReadNow. Every earlier file uses CopyWhenStored, so its field holds just the path, and the bytes are read from the file only when the next append stores the record. That delay causes both problems. A file removed after its own step fails during the next file's append. And if that append throws because the write fails, the edited record is still pending, so the next append or any navigation tries to store it again and fails the same way. I will read every file's bytes when its own record is loaded. LoadFromFile loses its FileLoad parameter, and loadPicture becomes a plain path call. The cost is that each picture now passes through memory, which is what CopyWhenStored avoided. I accept that, since LoadFromFile now refuses files larger than a blob can address.

For storage failures, I will put the append in a small helper. If append throws, the helper cancels the pending record and rethrows with a message that names the previous file, since that is the picture that failed to store. When i is 0 there is no previous file from this import, so it gets an empty name. I should check whether anything is pending at that point. Once the helper is in place, the empty anonymous namespace at the top of the file can go, and a new one after loadPicture can hold it.

Tests should cover four things. First, removing an already-loaded file changes nothing, and its stored bytes match the original file. Second, a file that is missing when its turn comes reports "Input filename isn't valid" exactly once. Third, with a file-size limit in force, the error starts with the name of the picture that failed to store, the table ends up in dsBrowse, and a later step raises no new error. Fourth, after a multiple import the last picture is current and shown.